The telemetry export currently relies on whoever calls Open to work out the proposed save path and pass it in. The dialog should instead always propose a file in the program folder, named from the station's MYCALL and the UTC time of the click. The name has to be current at the moment the user triggers the export, and the naming rule should live in one place.

Right now TelemetryExportAction takes only a window, the history and a log callback, and Open(const QString& proposedPath) trusts the caller to build the name. So the caller, probably the main window, has to compute the name and wire the menu action to it. Only the caller ensures the timestamp matches the click. I'm moving that into the class. The constructor takes the triggering QAction and connects triggered to Open. It also takes the program folder, a Clock and the StationConfig. Open() then builds the name itself with TelemetryExportFileName(PathBytes(programFolder_), config_.mycall, UtcNow(clock_)) and converts it back with PathFromBytes, which is why QtText.h comes in. I could have the caller compute the name once at construction, but then every later click would reuse a stale time.

The class holds clock_ and config_ by reference, so both must outlive the action, and MYCALL is read fresh on each click. When a dialog is already open, Open computes the name and then just raises that dialog, which keeps its old name. Every construction site and any direct Open(path) call need updating. A test should use a fixed clock and a known MYCALL, fire the QAction, and check the dialog's proposed file and folder. It should also check that ExportTo still works without the dialog.